Several GUI test classes each carry their own copy of the same app-handling code. Each one starts the calculator with given separators, shows it and waits for the window, resets it before a restart, and triggers menu actions by name. The copies have drifted apart: some check for a missing action and some don't, and some reset a "waiting" object by hand. The tests should share one way of doing this, so that fixes and new suites stay consistent.

In this dialogs test, the class holds its own `std::unique_ptr<App>`. Its `start()` builds the App with `italian_separators()`, shows it, and waits for exposure. Its `trigger` looks up a QAction without checking it. `init` creates a `waiting` QObject, and `cleanup` resets `waiting` and `app` by hand. The restart test resets `app` before calling `start()` again. The main-window, colour-dialog, state-notes and printing tests repeat the same pattern. The better approach is one shared base class, `AppTest`, that owns `app` and provides `start`, `start_fresh`, `stop` and `trigger`. I prefer that to a free helper function, because the `app` member and the cleanup duty really belong to the fixture.

After the move, this class derives from `AppTest`. It keeps only the temporary home directory, `store_language`, and the dialog helpers. `init` no longer creates `waiting`, so the base `stop()` probably has to handle `waiting` along with `app`, and I need to check that. `cleanup` calls `stop()`. `init` still calls `forget_stored_state()` itself rather than `start_fresh()`, because this suite starts the app inside each test. The explicit reset before a restart goes away, so `start()` must cleanly replace any running app. The existing restart test, which checks that dialogs start in the remembered folder on the next run, is the check that this works.